File names that are not valid UTF-8 are now kept in the file list, but the list view shows their stray bytes as raw text. The list should display each such byte as a readable escape. Editing should still work on the exact name the folder holds, so a rename targets the real file.

FileListModel::data answers DisplayRole and EditRole the same way, by returning m_names.at(row) unchanged. Names are now decoded so that nothing is lost: each invalid byte is carried as a lone surrogate in the 0xDC00 range. That keeps them in the list and lets them round-trip, but a view painting those units shows junk. I split the two roles. DisplayRole goes through FolderHandle::displayName, which writes a stray byte as a backslash octal escape, such as \377 for 0xff. EditRole keeps returning the stored name untouched.

I don't escape the names in m_names itself, because everything downstream needs the decoded form to encode back to the same bytes. Escaping only for display keeps the model's data honest. The file needs the core/FolderHandle.h include. A test should check that a name like "bad\xff.jpg" displays as "bad\377.jpg" and that EditRole returns the surrogate-bearing string. The codec cases themselves are covered where decodeName is tested.